The header comment of the README-checking program lists the scripts whose sh blocks are not run. The list leaves out scripts/memory.sh, and it says CI runs the long scripts. The comment should list every such script and should not claim who runs them.

This file runs the README's sh blocks that call scripts/run.sh and no other script of scripts/. Its header comment names the other scripts it skips: scripts/test.sh, scripts/fuzz.sh, scripts/bench.sh and scripts/cpu.sh. It says they "are run by CI in their own right." The behaviour already skips any block that calls another script, so scripts/memory.sh is skipped too. The comment simply fails to name it, which misleads a reader who checks the comment against the README.

I'll add scripts/memory.sh to the list and reflow the line. I'll also soften "run by CI" to "run in their own right." That drops the CI claim, which I can't confirm covers the memory script. Probably no code changes, because the selection rule (run.sh only) already excludes it. I needn't check that the README's memory.sh block doesn't also call run.sh, since such a block would be skipped too. No test change is needed for a comment-only edit.